Two command-line commands each carry their own identical copy of a prompter that sends message-box text to standard error and answers questions by default. The copies can drift apart. There should be one shared version so that every command behaves the same.

Both commands define a private StderrPrompter in an anonymous namespace. Its message prints the text to std::cerr. It returns the default button when there is one; otherwise it returns Ok for an Ok-only box and Yes for anything else. The input, open-file and save-file hooks all return nullopt. The two copies differ only in their comments. One comment explains that answering Yes makes a heavy clipboard get read whole. Keeping two copies means a fix to one could miss the other. I am moving the class into a shared header, cli/stderr_prompter.h, in the vt::cli namespace, and both files will include it.

I am choosing a single shared class over a base class or a per-command variant because there is no behaviour to vary. The shared comment should keep the clipboard rationale. I still need to check that the shared definition doesn't clash with any other use of the name in vt::cli. The existing command tests should pin down that a question with no default still resolves to Yes, and an Ok box to Ok.